The CLI's sort and topwords commands keep all their work inside the argument-parsing entry points. RunSort sorts a container's words or docs table and prints its path, and RunTopwords prints the top entries of each topic. Neither piece can be called from other commands in the program, for example a future command that runs the whole pipeline in one go. Sorting and top-word printing should be usable as plain operations on a container path or table path. The command-line behaviour, messages and output of both commands should stay the same.

Right now RunSort parses its two positional arguments and rejects anything other than "words" or "docs". It then builds a TLoopMainThread and TSortJobs, runs the sort with a progress bar, throws TCliError on failure, and writes jobs.OutputOf(job) to std::cout. RunTopwords parses the path and --count, opens the table with TFGStreamData, and rejects tables whose RecSize is not positive. It then prints "Topic N" followed by up to count rows per column, converted from CP1251, straight to std::cout. In both commands the work cannot be reused because it sits behind argv parsing and a fixed output stream.

The lemmatize and dictionary commands are being split the same way, into LemmatizeFolder and RunCorpusStage, declared through a shared cli/steps.h. So I follow the same pattern here. I include that header and pull out SortModelTable(containerPath, job), which returns the output path instead of printing it. I also pull out PrintTopWords(sortedTable, count, out), which takes an std::ostream. A caller chaining steps needs the sorted table's path as a value to hand to the next step, so returning a string is better than printing inside. Taking a stream rather than hardcoding std::cout lets a caller, or a test, capture the listing. I considered returning the top words as a data structure. A stream is the smaller step, though, and keeps the existing formatting in one place.

The progress bar label used to be "Sorting " + what. Since the helper now takes a TSortJob rather than the raw word, I pick the label from the enum. Words gives "Sorting words" and everything else gives "Sorting docs", which matches the two accepted inputs exactly. The "words"/"docs" validation and its error text stay in RunSort, because only argv can hold a bad word. The --count negativity check stays in RunTopwords for the same reason. Any other caller of PrintTopWords must pass a non-negative count itself. A negative count would make std::min return it, and the inner loop would then print no rows. The RecSize error message now uses the sortedTable parameter, and it carries the same path value as before.

The declarations for SortModelTable and PrintTopWords need to go into cli/steps.h next to the lemmatize and corpus-stage ones. I still need to check that header for the include set and the exact signatures. Nothing else in this file should change. RunSort still prints the path followed by a newline and returns 0, and RunTopwords still returns 0.

A test should check that PrintTopWords writes the same "Topic N" headers and four-space-indented rows into an std::ostringstream. It should also check that it caps rows at the smaller of count and RowCount, and throws on a table with non-positive RecSize. For sorting, the path that SortModelTable returns should equal what the sort command prints. An invalid first argument should still give the same error message.